Appending documents to a collection currently throws away its HNSW graph, so every add, however small, sends searches back to the exact scan until someone rebuilds the whole index. New documents should be linked into the existing graph as they arrive. If that cannot be done, for example because memory runs out, the collection should fall back to the scan as it does today. A full build over a large store also gives no real progress, only a start and an end, and cannot be stopped. It should report progress as it goes and let the caller cancel it.

Today `HnswIndex` is one object that is both the finished graph and the machinery that builds it. It holds the layer-0 and upper-layer link tables with their counts, the entry point, top level and rng state. It also holds `visited_`, `candidate_heap_`, `found_` and the `gather_` kernel pointer used only while inserting. `build` walks every slot from zero in one go and skips tombstoned ids. It can only run once over a store whose size was fixed at construction, because the row strides come from `slot_count`: each stride is the smaller of `m0_` or `m_` and `slot_count - 1`. That is why `Collection::add` resets the graph. The appended slots have no rows, and a graph missing live documents would silently miss answers.

I want to split this into a read-only `HnswGraph`, which search code and the collection keep, and an `HnswBuilder` that owns a graph plus the insertion scratch. The builder hands the graph back through `finish()`. Moving `draw_level`, `add_node`, `row`, `set_neighbours`, `add_reverse_link` and `insert_node` onto the builder means a kept graph no longer carries a `VisitedSet` sized to the store. It also means a graph can be taken back into a builder later. I could instead have kept one class and added a grow method to it. But then every stored index would keep build scratch alive, and search would share an object that mutates. The split keeps the read accessors (`layer0_row`, `upper_row`, counts, members) on the graph and all mutation in one place.

Resuming is the subtle part. When the store grows, the strides may grow too: a two-slot store has stride 1, and a larger one wants `min(m0_, n - 1)`. So `resume` has to rebuild each table with wider rows and keep every existing row's links and count unchanged. It pads the rest with `EMPTY_LINK` and adds padding-only layer-0 rows for the new slots. Upper tables only need widening, because new members are appended by `add_node`. Since a short stride only ever clipped rows to the most neighbours a store that size could hold, the widened graph should be what a build over all slots would have reached at that point. The rng state also carries on, so later levels follow the same sequence. Shrinking is rejected with `invalid_argument`, and a count above `EMPTY_LINK` gives `bad_alloc`, as the constructor does.

Insertion becomes `insert_live(vectors, ids, first_slot, progress)`. Slots must come in ascending order: a `first_slot` below the builder's next slot is an error, because `member_position` depends on ascending member order. The end is clamped to the vectors, the graph's slots and the length of `ids`. So a caller can hand over ids in chunks and get exactly the insertions of a single pass, which is what a cancellable, chunked `build_index` needs. The optional progress callback counts live insertions against a total computed up front. The loop stays inside the `KESTRIX_POPCNT_CLONES` function so the cloned code path still covers the whole insertion.

Other places have to change with it. `build_hnsw` drives a builder and returns the finished graph, still turning `length_error` into `bad_alloc`. In the collection, `add` hands the graph to a builder, and if anything throws it drops the graph. The collection then answers by the scan until the caller builds again. `build_index` builds in chunks and checks a keep-going callback between them. The convenience `select_neighbours` overloads that looked up the gather kernel themselves can go, because the builder always passes its own kernel. Tests that made an `HnswIndex` need to use a builder and its `graph()` instead, and the query-scratch helpers probably move out of the collection.

Tests should check several things. A graph built over n slots, resumed to a larger count and extended should dump identically to one built over all slots at once, including when a tiny store's strides widen. A chunked build should match a single-piece build. Resuming to a smaller count should throw. A `first_slot` behind the last inserted slot should throw. Tombstoned slots should draw no level.